Running the host headless means passing the whole key script, typed passwords included, through `--keys` on the command line, where process listings and shell history pick it up. Users need a way to give that script from a file instead, with line breaks allowed for long scripts. Other rough edges: an empty `--root` quietly falls back to the default root. Paths and error texts are echoed raw to stderr, so control characters in them reach the terminal. And if the editor's menu fails to load, nothing says so once the screen is handed back, and the exit status still reports success.

Today `set_option` copies `--keys` straight into `line->options.keys`, and that string is the only way to drive a headless run. The script has to live in argv, which is visible to anyone who can list processes. I want a `--keys-file FILE` option that fills the same field, so everything after parsing, including `run_host` printing `final_screen()`, stays as it is. Reusing `options.keys` means I add no new path through the session. It also means the later of `--keys` and `--keys-file` probably overrides the earlier, which I think is acceptable. The option needs an entry in `kOptions` so help and `find_option` know it takes a value.

Reading the file needs care. On some platforms an `ifstream` on a directory opens and only fails on read, and the message that produces is confusing, so I check `is_directory` first and report "is a folder". After streaming `rdbuf()` into a string, I treat a failed or bad stream as unreadable and append `strerror(errno)`. `errno` may still be zero there, so I fall back to ENOENT rather than print "Success". An empty file leaves `in` in a good state and yields an empty script, which is fine. Both `\n` and `\r` are stripped, so CRLF files work and a long script can be wrapped. The cost is that a line end can never be a key. I need to confirm the key-script syntax never depends on a literal newline.

An empty `--root` is stored as-is today and, I assume, later treated as "unset", so the default root gets used or even created. Rejecting an empty value in `set_option` with a clear message is simpler than tracing every place that tests emptiness.

For the stderr echoes, the root path, the `session.open` error, `last_error()` and the `create_root` error can all carry user-controlled bytes. I route each through `hostlibs::printable` at the point of output, including `usage_error`. That helper lives in another file, and I need to check it escapes control characters without mangling ordinary UTF-8 in localized messages.

The menu failure is recorded by the menubar library, probably only in the error log. Printing it while the screen library owns the terminal would be lost or garble the display. So `run_host` now calls `session.close()` before querying `hostlibs::menubar_error()`, then prints the reason and returns `kFailure` rather than 0. I should check that `close()` is harmless to repeat, since the session is likely closed again on destruction. I should also check that closing after `final_screen()` in keys mode doesn't change what gets printed. The error path already closes before printing, so this matches it.

Tests should cover several cases. A key file with embedded LF and CRLF must give the same final screen as the equivalent `--keys`. A missing file must report "cannot read" with a real reason, a folder must report "is a folder", and `--root ""` must be a usage error. A root path containing an escape character must come out escaped in "no data root at". If the menu can be made to fail, the run must exit with `kFailure` and print the message after the final screen.